A failed Result is currently built in two steps: a blank object is created and its reason is filled in afterwards, so a failed Result with an empty reason can exist. Failures should be built in one step that always carries the reason, including for Result<std::string>.

Right now `Result::failure` default-constructs a `Result` through the private `Result() = default`, then assigns `error_`. That constructor produces an object with no value and an empty `error_`, a failed state with no explanation. Anything inside the class can create that state, and failure construction becomes construct-then-mutate instead of a single initialisation. I want to drop the default constructor and have a private constructor that takes the reason directly and initialises `error_` in its member initialiser.

The obvious shape is a private constructor taking just a `std::string`. That clashes with the public `Result(T value)` when `T` is `std::string`, because the two signatures become identical. So I add a private empty tag struct, `Failed`, as the first parameter, which keeps the overloads distinct for every `T`. Any other code that relied on default-constructing a `Result` probably needs a look.

Tests should check three things. `failure("reason")` is falsy and `error()` returns that reason. A value `Result` stays truthy with an empty `error()`. Both paths compile and behave correctly for `Result<std::string>`.